From Python, a doping sweep runs at a single temperature only. The CLI's `veltrane-cli map` already covers doping over a range of temperatures, but Python users have to loop over temperatures themselves. They want the same map from Python: 2-D arrays indexed by temperature and density, matching what the CLI computes.

Today the header declares only DopingSweep, which takes a single temperature, and BindDopingSweep exposes only veltrane.doping_sweep. The physics-side DopingSweep class can take a TemperatureGrid and computes its points with temperature as the outer loop, the same way the CLI map does. So the Python layer can wrap that class directly instead of calling the single-temperature sweep once per temperature. Looping would repeat the setup and the plausibility warnings for every temperature, and its results might differ from the CLI. I declare DopingMap taking a TemperatureGrid and including the physics/dopingsweep.h header. It returns a dict with the "temperature" and "density" axes and rows×columns arrays for n, p, fermi_level and band_gap.

The type texts become nested Python lists, because strings do not go into a float array. The Boltzmann note goes under "warnings", and "statistics" is reported as well. The binding is a private `_doping_map`, probably wrapped on the Python side as doping_map. The header comment has to name both entry points. A test should check that the array shape is temperatures × densities, and that each row matches doping_sweep at that temperature. It should also check that an unknown species is refused.